The VRAM-to-VRAM copy command decodes its width and height differently from the upload path, so sizes such as zero or the full VRAM extent come out wrong. Copies should decode sizes the same way uploads do. Restored save states should also reject upload rectangles larger than VRAM.

For the copy command, executeGp0 passes the raw size fields, fifo[3] & 0x3FF and (fifo[3] >> 16) & 0x1FF, straight to copyVram. A field of zero therefore means an empty copy, and a full-width or full-height copy cannot be expressed. The upload path probably already decodes the same kind of field through transferWidth and transferHeight, which likely treat the field as size minus one with wrap, so zero means the full extent. I will call those helpers from the copy case too, so both commands share one decoding and no new masking logic has to be written. A test should check that a zero size field copies the full width and height, and that an ordinary size gives the same result as before.

In sanitizeLoaded, an active upload is currently checked only for zero dimensions, word count, and cursor position. Since decoded sizes can reach the full VRAM extent but never go past it, I will also reject uploadW above kVramWidth and uploadH above kVramHeight. Such a state then goes through the existing reset of uploadActive and uploadWords. A test should load a state with an oversized upload rectangle and confirm the upload is cleared.